On the posix build, invalid or unassigned GBK bytes are converted differently than on Windows: each bad byte becomes U+FFFD, while Windows treats a lead byte and the byte after it as one character. Both builds should produce identical code units for any input, including the user-defined areas and 0xFF.

The header promises that a bad byte never cuts text short. But the posix build gives one U+FFFD per rejected byte, while Windows gives whatever MultiByteToWideChar produces. So the two builds disagree on both the characters and the count. In Windows' rule, a lead byte 0x81..0xFE swallows the next byte unless it is NUL, and an unassigned pair becomes "?". A lead byte at the end becomes "?", and 0xFF becomes U+F8F5. The user-defined areas map to private-use characters, and the reverse direction needs those mappings too. I'll make the posix side follow this rule instead of filling in a single fixed replacement, and restate the rule in this header.

Some edge cases need pinning in tests: NUL after a lead byte, a trailing lead byte, DEL or a blank as the trail byte, and round trips at the ends of each user area. Going the other way, lone surrogates and astral pairs should become "?", one per unit. Windows also gives a few scattered pairs such as A2 AB private-use characters; here those stay "?".